The trailing comments on the `ImportOptions` fields (`shadows` through `upAxis`) are padded further right than the longest declaration needs. This does not match the style used elsewhere, so the project's formatting check probably flags the struct. The comments should line up with the project's usual spacing, and nothing else should change.

Six fields in `ImportOptions` carry trailing comments aligned to one column: `shadows`, `resampleHz`, `cameraName`, `defaultLight`, `singleSided` and `upAxis`. That column sits four spaces past the longest declarations in the group, `float resampleHz = 30.0f;`, `bool defaultLight = true;` and `bool singleSided = false;`. The nearby `textureDirs` line puts two spaces before its comment, so the group is probably out of step with the formatter's rule. Padding like this is usually left behind when a longer field was removed or renamed.

I'll pull all six comments two columns left, which leaves two spaces after `float resampleHz = 30.0f;`. I'm not rewording any comment or touching any declaration, default value, or the `scale`, `textureDirs` and output-folder lines, so nothing about the options' behaviour can change. I'd rather do this by running the project's formatter on the file than by hand, so the result matches what the check expects. The only check needed is that the formatter leaves the struct unchanged afterwards and that the build is untouched. No behaviour test applies.